A database backup that is killed partway (a crash, a power cut, the user ending the process) leaves its half-written copy beside the target under a ".part-" name, and nothing ever removes it. These files pile up next to the backups and can be large. They also get whatever permissions the process's defaults give, even though they hold the same data as the database. The next backup to the same target should clear such leftovers, but must not touch a copy that another client is still writing. New copies should be readable by their owner alone.

Today backupInto builds a name from the target plus ".part-" and eight random hex digits, opens a RawDatabase on it in Create mode, copies into it, and renames it over the target. On failure it removes the part file and its "-journal". That covers every failure the process lives through, but not one it does not survive. A killed backup leaves its part file behind, and because every run picks a fresh random suffix, no later run ever reuses or removes it.

The natural place to tidy up is the start of the next backup to the same target. It lists the folder for names that begin with the target's file name followed by ".part-". The glob alone is too loose, because it also matches "-journal" files and longer names. So I check each candidate against an exact pattern, the target name plus ".part-" plus eight lowercase hex digits, and require the captured base to equal the target's file name. When a part file goes, its "-journal" goes with it.

The hard part is telling a dead copy from one that another client is writing right now. Looking at file age or a pid would be guesswork. Instead, the writer holds an exclusive flock on its part file for the whole backup. The cleanup opens each candidate and tries a non-blocking exclusive flock. It unlinks only if it gets the lock, and otherwise leaves the file alone. A lock dies with its process, so a killed backup's file becomes lockable, while a live one stays protected. For this the writer first creates the file itself, using createPrivateFile: O_EXCL with owner-only read and write. That also gives the copy the 0600 mode I want. A name clash now fails instead of writing into someone else's file. It then opens a separate descriptor and takes the lock. If it cannot lock, it reports "Cannot lock" and copies nothing.

There is one ordering trap. SQLite uses POSIX record locks, and closing any descriptor a process holds on a file drops that process's POSIX locks on it. So the lock descriptor must stay open until the RawDatabase has closed, which happens when its scope ends. It also stays open past the rename, so the file is never lockable by a peer while it still carries the part name. After that it gets closed on every path.

The tail needs restructuring so that this close always runs. I compute whether the copy was done and whether the rename succeeded, and set "Cannot replace" when only the rename failed. The part and journal are removed only when nothing replaced the target, then the descriptor is closed, and the function returns 1 or -2 as before. In RawDatabase, Create mode already tolerates EEXIST from createPrivateFile, so opening on the file I just created is fine.

Tests should pin several cases. A stale part file for the target, and its journal, are gone after a backup. A part file held under flock by another descriptor survives. A part file for a different target, or with a non-matching suffix, is untouched. The finished target has mode 0600. A backup still succeeds when leftovers exist.